The dipole (Yamaguchi) model computes the response and also writes the polarizability table when `write_polarizability` is set. A caller that only wants the numbers still has output written, and the model code is tied to file I/O. Computing the response and writing the table should be separate steps of a run. The observable behaviour must stay the same: the table follows the island model's records of the same process, and the dipole output closes the table so that later records start a new file.

Today `Yamaguchi(p, resp)` fills the response array and, as a side effect, appends its records to Polarizability.dat and closes the table. The DipoleRun test depends on that side effect. It runs the model once after island-model records, and in a second child process twice in a row, and then checks that the file was restarted. I want the model to only compute. The table writing moves into a run step, `write_dipole_polarizabilities(p, resp)`, which the run calls after the model. I'm not adding a flag to the model to switch its output off, because that would keep I/O inside it. The coated path gets the same split: `setup_coating` prepares `p.eps_coating`, and `Coating_Yamaguchi` takes it as an argument.

The tests now call the model and then the step explicitly, including inside the two-iteration loop. That keeps the ordering that matters: compute, write, close, then compute, write, close again. The test still has to show that the records appear in order after the island records, and that the second process's file starts fresh, with each write step closing the table.

The test sources also pull `yamaguchi.h` through a relative path into the model tree, and the child-process helper from the dipole test directory. I'll include them by plain names and rely on the build's include paths, and move the helper to a shared name that the other test directories use too. The build setup for those paths still needs a look.